The request store reads the clock by itself when merging, so the dialog's summary texts can be built from one moment while the stored deadlines use a slightly different one. The merge should use the caller's moment, so texts and deadlines always agree, and tests should not need a fake clock.

Today Merge copies each record of the pending list in, in list order, and takes its own single reading of the clock. That reading probably feeds the adjustment of forced deadlines, which keeps them at least five minutes away. ActionRequestDialog::ViewPending already has a `now` that it passes to BuildActionsSummary, but the store uses a separate reading. The two can differ, and the summary text can then disagree with the deadline it describes. The tests have to install a FixedClock and advance it to show that the merge's reading holds. The fix is to pass `now` into Merge rather than read the clock inside it.

I will update the header comment, the callers in the dialog and the summary test helper, and the store tests, which no longer need Clock.h or FixedClock. The merge semantics stay as they are: a later record with an ID replaces every field of an earlier one, IDs ascend, and an empty merge removes nothing. The table test of the forced-deadline floor should assert against kNow passed in directly.